Toggling a pixel in the enlarged editor grid writes straight into the open image, and nothing can take the change back. Pixel edits, like the image's other writes, should be undoable and redoable, so that a stray click does not permanently alter the file.

Right now EditorGrid::Image3Click works out the changed byte from the surface colour and the bit mask, then writes it itself with the image's WriteImageByte. That write never passes through anything that could keep the old byte, so the window's new undo history cannot see pixel toggles. The grid has no business knowing about history, entry texts or which views to redraw. So I'll give Image3Click a callback, a std::function taking the offset and new byte and returning whether the write landed. The grid still decides the value and still reports Failed or Written, now based on what the callback returns. The window's callback names the entry after the address and bit and sends it through the history with a glyph-only redraw.

The header needs <cstdint> and <functional> for the alias. Every caller has to pass a writer. The grid-toggle test can hand in a lambda that calls WriteImageByte directly, the way the old code did. That test should confirm the Written/Failed result still follows the writer's return value and that only the toggled square is repainted.